When a unique check searches a B-tree for a key and the insert of that same key follows right away, the insert re-reads every page on the path to confirm the leaf position still holds. That work repeats the search almost for free. It should be skipped when nothing can have changed those pages.

Today SetHint records the mod count, the header triple and the positions in FPos. HintFits then checks those against the current tree. After that it must still reload every path page and compare the entry against its neighbours, because another tree object on the same file may have rewritten the pages. That reload costs about as much as the search we just did. Page sites can now give a stamp that stays valid as long as the site remains on the same valid tile and no site has modified that tile. So SetHint will take the key and store a stamp per level in FHintPages, plus a copy of the key in FHintKey, FKeySize bytes long. A new HintPathUnchanged checks that each path entry's site is still on its PageNo and still holds its stamp.

If the pages are unchanged and the insert key matches the searched key byte for byte, HintFits restores FHintPos and accepts without comparing neighbours. In any other case it falls back to the existing reload-and-compare path, which stays in place. Every SetHint caller has to pass the key. Tests should cover several cases. A second insert of the same key goes through the fast path. A write through another site or tree forces the slow path. A different key still gets the neighbour compare. The stamp semantics themselves are pinned by the page-site test.